Scripts that drive the simulated host can only press fixed keys and wait fixed times. A script has no way to say "move the cursor onto this entry", and no way to wait until some text is on screen. Such scripts break when a listing's order changes or a screen appears late. Scripts should be able to name an entry to move onto and name text to wait for. A wait should still end within a bounded time and be reported if the text never shows up.

The script frontend turns each step into a key, a timed wait or a print in nextKey. A script writer therefore has to count Down presses to reach an entry and guess how long a screen takes to appear. The test fixture already moved to walking by name with keysToEntry over the modal widget, and scripts should get the same ability. I plan two step kinds. A to= step asks for one key at a time through keyTowards and recomputes the path after every key, because the list can scroll or change between presses. A precomputed sequence would go stale. If the key count stops shrinking, compared with toDistance_, the cursor is stuck and I report that rather than loop forever.

An await= step polls screenShows by painting top_ as text under the tree lock. It returns false so the main loop keeps running and repainting. It gives up after kAwaitLimit, which is 60 seconds. Both steps need per-step state in the header: awaitLimit_ and toDistance_, where SIZE_MAX means no key has been sent yet. A test should cover reaching an entry, the "not in the list" report, and an await that times out with its message.